If reading the stored person titles fails partway through a search, the cached titles are dropped at once, even though worker jobs started for the blocks read so far may still be scoring them. Those jobs can then touch blocks that no longer exist. A failed read should still leave nothing cached, but only once no worker is using the blocks. Plain reading without ranking must keep behaving as it does today.

Today `readRest` calls `clear()` itself whenever the row loop returns a status other than Ok. `readAndRank` passes a `blockFull` callback that starts a scoring job for each filled block. When the read fails, those jobs are probably still running, and `clear()` frees their blocks under them. The `job.waitForFinished()` calls come too late, because `readRest` has already cleared. `readOn` passes an empty callback, so it has no such race. It depends on the clearing all the same.

I want `readRest` to leave what it has read on failure and return the status, and I will say so in its declaration comment. Each caller then decides when to drop it. `readOn` clears straight after a failed `readRest`. `readAndRank` clears only after every job has finished, and then returns an empty result. I considered cancelling or waiting on the jobs inside `readRest`, but that would tie a generic reader to the scoring jobs. Other callers of `readRest`, if any, still need a check that they now clear on failure themselves. A test should make the read fail after several blocks have been handed to jobs. It should check that every job finishes safely, that the result is empty and that the cache is empty afterwards.